When the pet program is started a second time, it only shows an "already running" box, and the running pet stays hidden in the tray or behind other windows. Starting it again should bring the running pet forward, the same way calling him does.

Separately, when the locks cannot be taken because of a real problem and not another copy, the user is wrongly told the pet is already running. The real problem should be reported instead, and the program should exit with failure.

Right now, when locks.Acquire(runtimeDir, petDir) fails, main always treats it as "another copy holds the locks". It shows AlreadyRunningBox and returns 0. That hides genuine failures, such as a lock that cannot be made. It also leaves the user looking for a pet they cannot see. I'll check locks.Problem() first. If it is non-empty, I print it to stderr on one line, with newlines replaced by spaces, show LockProblemBox, and return 1. Otherwise I call CallRunningCopy(runtimeDir) before showing the box, so the running pet comes forward first and the box appears above him.

On the receiving side, the running copy needs a CallListener on runtimeDir once the game's forms are attached. Its callback is game.ComeForward(). That means splitting Program::NotificationClicked into ComeForward, which keeps the よぶ behaviour: out of the tray, or a covered window raised. I pass locks.HoldsSession() to the listener, probably so it only listens when this copy owns the session.

A test should pin down three things. A second start makes a tray-hidden pet come out. A lock problem returns 1 and never shows the already-running box. The normal path still returns 0.